The store and proxy tests are more verbose than they need to be. Several small tests each repeat the same fixture work. The auto-proxy tests carry their own setup and teardown code that saves and restores a list of proxy environment variables. Other test files likewise keep private copies of helpers such as loopback connects and temporary folders. I want these tests folded into fewer, denser cases that use the project's shared test support. Coverage of UID ranges, boundaries, module updates, failure paths and proxy lookup should stay the same, with less code to maintain.

Today ModuleProgressTest has four cases. AMissingModuleRowReadsAsNothing checks that reads and writes against a module row that does not exist leave the table at three rows. RangesAndBoundariesKeepFullUids reads a range of 3000000000 to 4294967295 and checks a stored boundary of 12. It then round-trips 4000000001 and confirms another account's row stays at 0. UpdateModuleClearsTheBoundary and FailedStepsAnswerFailure cover updating and the dropped-table case. Each case pays for its own fixture setup while exercising a narrow slice, and the pairs share no state that would make them order-sensitive.

I'll fold them into two cases. The first runs the missing-row checks and then the full-width range and boundary checks, reusing the from, to and boundary locals. This only works because the missing-row calls must leave the table untouched, and the row count of 3 already pins that down. It also needs GetModuleUidRanges to overwrite from and to on success, since they now hold leftover values rather than fresh zeros. The standalone read of the boundary value 12 goes away. The set-then-get of 4000000001 is the check that actually proves the boundary keeps a full unsigned 32-bit UID, and the untouched-account check still follows it. The second case does UpdateModule plus UpdateModuleIndexingValues and then drops the module table and reopens. That order is fine, because the failure half needs no fixture data once the table is gone. A short comment keeps the "clears the boundary" intent visible.

The AutoProxyTest fixture is the bigger cost. It keeps a map of saved values for nine proxy variable names and puts them back in TearDown. Other test files are moving to shared support helpers: loopback connects, temp directories and file reading. Clearing the proxy environment belongs there too, so this file stops owning a copy of the variable list. With that, the fixture and the std::map include can go, and a plain TEST suffices.

Order matters inside the merged proxy case. I query with a cleared environment first and expect found to be 0 and the answer "direct://". found starts at 7, so a call that never writes it is caught. Then I set http_proxy to the loopback proxy value and query again. I unset it right after the call and before the expectations, so a failing assertion cannot leave the variable set for later tests. The same found and proxy objects are reused, so the second call must overwrite both. Still to check: the shared helper no longer restores whatever proxy values the developer's shell had. That is probably harmless inside the test binary, but I want to confirm nothing later in the same process expects them.

The file will need the support header that declares the proxy-clearing helper. <cstdlib> stays for setenv and unsetenv, and <string> stays. The comment about libproxy's environment back-end answering from http_proxy for all schemes except https and ftp still describes the behaviour, so it remains above the test.

What the tests must keep pinning down: missing rows read as nothing and create no rows, UIDs above 2^31 survive both ranges and boundaries, boundaries stay per account, UpdateModule resets the boundary and sets the status, failures return failure once the table is gone, and proxy lookup gives direct without a proxy and the environment's proxy with one.